When a batch run gets an input file that sits in the output folder under the name another input's page would get, the run overwrites that input. An input must never be replaced. The page that would clash should move on to the next free name, and the input should still be read.

Today NadajNazwyWynikow gives each input a base name from its path. It only steps to name_2, name_3 and so on while the case-folded name is already in its own zajete set. So it knows about clashes among the names it has handed out, but nothing about files on disk. If "we/zgloszenie.xml" is the first input and "wyniki/zgloszenie.html" is itself an input after it, the first input is named "zgloszenie" and its page replaces the second input before that input is read. Comparing paths as strings would miss symlinks and other spellings of the same path. So the caller, which owns the output folder and knows which formats it writes, should decide whether a name is taken.

I'll give NadajNazwyWynikow an optional predicate and test it in the same loop condition as zajete, and skip it when it is empty so old callers still work. The batch side records (st_dev, st_ino) for every input with stat, which follows links. It then checks the .html and/or .pdf path in the output folder against that set. The test should pin down that the input in the output folder keeps its bytes, that the pages land at zgloszenie_2.html and zgloszenie_3.html, and that each page holds the right content.